The graphical cash-closing report with details has no check that it is complete and legible. On a busy day, an invoice may drop out of the printed list, a long cashier name may be cut off, or lines may be printed over each other, and none of this would be noticed. The detailed closing must list every invoice of the day, small or large. It must show each cashier's full name and never print one text over another. Operators rely on this printout to reconcile the cash drawer, so a missing or unreadable line is a real problem.

Today the graphical closing tests in this file only confirm that a closing prints with its summary, and that no template means nothing prints. Nothing checks the content of the detailed report itself. I want a test that runs `Tcierrecaja` with `ChkDetalle` on and inspects the finished document in two ways. The first is as text pulled from a PDF, to see what a reader would see. The second is as the laid-out `report::Documento`, to check geometry.

To get both from one run, I need an output that writes the PDF and also keeps the document it was handed. I'll add a local `SalidaPdf` derived from `report::SalidaInforme`. It takes the target file name, stores the `Documento` in a public member, and exports through `report::exportarPdf`. `vistaPrevia` just forwards to `imprimir`, so the test does not care which path the closing takes. A similar helper in the QR tests only writes the file. Here I need the document kept, so this one stays local to the file rather than shared.

I'll cover two sizes of day. The first is the fixture's existing day, which already holds invoices 00001 and 00002. I'll add 3 through 8 to it. The second is a fresh day from `dia(kDia.addDays(1))` with 1001 through 1208, which is enough to spill over several pages. All invoices belong to a cashier with a long name, "MARIA DE LOS ANGELES RODRIGUEZ PEREZ", code "02", so truncation would show. Each invoice is 2000 in total, split into 1680.67 subtotal and 319.33 VAT. After `FormShow`, I set the detail flag and queue a `true` answer for the confirmation. Then I require `BtnAceptarClick` to return `Resultado::Cerrado`. `SCOPED_TRACE` on the last number tells the two days apart in failures.

For completeness, I read the PDF with `pruebas::textoPdf`. If it comes back empty, pdftotext is probably missing, so I skip rather than fail. I collect every five-digit number matching the row pattern "(\d{5}) : \d+ : FD" into a set and compare it with the expected set. For the small day that is 1 to 8, and for the large day 1001 to 1208. Using sets catches both missing and extra rows, and ignores ordering across pages. "Elaborado el" must appear exactly once. "PEREZ" must appear exactly twice, once on the cashier line and once in the receipt text. A cut name would lose it, and a repeated header would add more.

For overlap, I go over every page's `elementos` and compare each pair of non-empty `Texto` elements. One box is shrunk by 0.5 at the top and at the bottom before testing `intersects`. Lines that merely touch at a shared edge, or that differ by rounding, are then not reported, while real overprinting still is. The failure message names the first 40 characters of both texts so the collision is easy to locate. The pairwise loop is quadratic, but a few hundred elements per page is fine.

This needs `Pintor.h` and `TextoPdf.h` for the export and text extraction, plus `QRegularExpression` and `<set>`. If any assertion fails, the fix probably lies in the closing's layout or pagination code. Which of those needs changing I still have to look at once the test runs. The test itself pins down three things: the full invoice list on both a short and a multi-page day, an untruncated cashier name, and no text overlap on any page.